When a script has a huge number of problems, the checker keeps every call a line makes and every finding in memory, and lists them all. A very long or generated script can then use far too much memory. The list should stop at a fixed number of findings. The rest should be counted, each judged as an error or a note the same way as the listed ones, and reported once as a single notice where they begin.

Today `KeepCall` pushes every call that is not a repeat within its line onto the `calls` deque. It finds the current line's calls through `lineCallsStart`, an index into that same deque, and checks `calls.back().line` to notice a new line. I want `calls` to stop growing at `FindingCollector::kListed`, so the per-line dedupe can no longer rely on the deque. `ConsoleState` therefore needs its own record of the line: `lineOfCalls`, a running `lineCallCount`, and a fixed array of that line's first eight calls. The hash sets still take over once a line has more calls than that.

Past the cap I will not store each call. I keep a map from name to its direct and via-alias counts, plus the line of the first call left out. The map is bounded by `kUnlistedNamesKept`. Once it is full, a new name's direct calls are counted as unknown names and its alias calls are dropped. `SayCalls` then judges each counted name the way the listed calls are judged:
- an alias name counts all its calls as alias-defined-later;
- a name a support file defines counts its direct calls as alias-needs-exec;
- any other name counts its direct calls as unknown-name.

Each of these goes through `CountUnlisted`. `ForgetLines` must reset the new members, and `Afterwards::Run` frees the map together with `calls`.

A test should fill more lines than the cap with unknown names and then call a support-file alias. It should pin that exactly one findings-not-listed notice follows the listed findings, check its line and arguments, and check that the error and note totals still count every unlisted finding.